A player name that the Windows-1251 tables cannot hold exactly should be refused, not stored in altered form. Today such a name can probably end up stored with '?' in place of what the code page lacks. A Chinese name and a name of invalid UTF-8 bytes would then both become "??", one table entry for two different players, and also for anyone whose name really is "??". Both the proof submission and the bare result line should refuse these names with a 400 and a clear logged reason. A genuine "??" should still be accepted as its own name.

The proof check already refuses some names with ProofFault::kBadName: one that would split the table, such as "a>*<b", and one made only of spaces. It looks at "the name as a result line would carry it". But as far as I can tell, the step that turns NameUtf8 into Windows-1251 bytes puts '?' in place of anything it cannot encode. It probably does this whether the input is a character the code page lacks or bytes that are not UTF-8 at all. So "中文" and "\xFF\xFE" both arrive as "??", and the table merges two players, and a third who chose "??", into one entry.

The fix is to treat a lossy encoding as a bad name, not to pick a different substitute character. Any substitute collides with some real name. I keep kBadName as the fault so callers that switch on it keep working. The server should still log why, because "outside Windows-1251" and "not valid UTF-8" are different mistakes for whoever reads the log. So CheckedProof gets a lineFault string_view, set alongside kBadName, and the proof endpoint logs "400 proof refused: name not fit for a result line: " followed by that reason. It should be a view onto a static message, so it outlives the check. I still need to confirm that the encoder can report which of the two failures it hit, and to follow it through to where the log line is built.

The bare result line path has its own problem. The game builds that line through BuildResultLine, and there an unencodable name comes out as the code page's undefined byte, not '?'. The server's line parser has to refuse that byte instead of storing it, logging "400 name holds a character outside Windows-1251". For the bare line both test names end up as that same byte, so both should hit this one message. The invalid-UTF-8 reason only shows up on the proof path, where the raw name is still available.

Edge cases: a name of literal question marks must stay valid, since it is exactly the name that would otherwise be stolen. Names already accepted, such as Cyrillic ones, should encode as before. The unit table in ProofCheckTest gets two more rows, one per kind of failure, both expecting kBadName.

For the server test I need won games without waiting them out. A small helper writes a known secret to a file with mode 0600, starts the server with it via --secret-file and --rate-limit 0, and issues deals dated an hour in the past. For each name the test checks three things: the proof POST returns 400, the log carries the matching reason, and the follow-up bare line GET also returns 400. After that the list tool must show only the header row for level 1. Finally, a bare line for "??" must return 200 and top the table, which shows the refusal is about encoding and not about the question marks themselves.